When the main window opens, it reads its skin package completely on the UI thread before it can be skinned. That means inflating it, decoding every picture and parsing the definition, and it delays startup. The package should be read on another core while the window and its controls are being built. A load error must still be reported where the skin is loaded, and the controls must keep their plain look.

Right now TsfSkinData::ReadSkin unpacks the package, loads each bitmap into the member pictures and reads the definition, all inline during LoadStoredSkin. I want the skin data to be able to start that same read early, keep the finished pictures and definition, and let the next load of that package take them. For that, the read has to produce its own bitmaps rather than fill the members, so it can run off-thread and hand over ownership. I'll declare a forward class, hold it in a unique_ptr member, and put the reading itself in a separate unit that ReadSkin shares. The form has to create the skin data and stored skin before everything else so the read can start.

Edge cases come next. A package that changed after the read-ahead must not be taken, so the bytes get compared and the package is read again on a mismatch. An error raised during the read-ahead surfaces at the load, and the state the load leaves behind should be the same as without the read-ahead. If no thread can be had, the load just reads the package itself. Tests should check that loading the same bytes after a read-ahead gives the same full load, and that failures behave the same with a read-ahead as without.